The editor's line storage tracks owned versus borrowed text with a manual bool flag and explicit free calls, which is easy to get wrong and leak or double-free. Loading also lacks a single path that decodes text before splitting it into lines. Line ownership should be automatic and loading unified.

Right now each Line holds a raw data pointer and length plus an `owned` bool. FreeLine and MakeOwned manage heap copies by hand, and loaded text lives in `m_buffers` as `unique_ptr<char[]>` that unchanged lines point into. Every erase, replace or clear has to remember to call FreeLine on owned lines. Copying or moving a Line inside the vector copies the raw pointer and the flag together, so any missed free leaks, and a duplicated owned Line frees twice. I want the ownership carried in the type. With a `unique_ptr<char[]>` member, an edited line frees itself, Line becomes move-only, and vector reshuffles are correct. `data` stays the view either way, so readers don't care which kind of line it is. MakeLine replaces MakeOwned and FreeLine goes away.

For loading I'm switching `m_buffers` to hold `unique_ptr<std::string>`. The string's storage stays put while the vector grows, so line pointers remain valid. DecodeAndSplit can take the decoded std::string by value, move it into a buffer, and hand its bytes to SplitBuffer. All FreeLine call sites still need to be removed. Any code that copies Line will now fail to compile and needs to move it instead. Tests should cover repeated edits, undo, clearing after load, and empty or zero-length lines, which the `length = 0` default allows.